When es asks the index for an answer, the whole answer is gathered in memory before anything is written out. A large result, such as a full listing or CSV export of a big tree, therefore costs memory proportional to its size, and nothing reaches the output file until the last part has arrived. We want the index's answer to be written to the new file piece by piece as it comes in. Memory use should stay flat however long the answer is. If the answer fails partway, no half-written file should be left in place of the old one.

Today the Windows WriteNewFile opens the path with CREATE_NEW, writes the content in chunks of at most 1 << 30 bytes, calls FlushFileBuffers and closes the handle, all in one call with the whole content in hand. The posix version does the same with open using O_EXCL, then WriteAll and fsync. That one-shot shape is what forces callers to hold the full answer. AskServer on both platforms has been appending every framed part into a single string, and on posix it even reserves a large buffer up front. With AskServer now handing each part to a callback and AskIndex passing text pieces on, the host layer needs a file that can be opened once, appended to many times, and then either finished or abandoned.

I am splitting WriteNewFile into CreateNewFile, AppendToFile, FinishNewFile and CloseNewFile around a small NewFile struct. Its handle is an intptr_t so the shared header needs no windows.h. On Windows the HANDLE is cast into it, and INVALID_HANDLE_VALUE maps to -1. The chunked WriteFile loop moves into AppendToFile unchanged. The flush moves to FinishNewFile, so it happens once at the end and not on every piece. Both FinishNewFile and CloseNewFile take the handle with std::exchange, leaving -1 behind so it cannot be closed twice. CloseNewFile only closes; removing the partial file is up to the caller, probably through RemoveFile on the temporary path from TemporaryFor. WriteNewFile stays as a thin wrapper with the same behaviour, so its existing callers keep working.

Tests should check three things. A multi-piece write produces exactly the concatenated content. CreateNewFile returns false when the file already exists. An aborted write leaves the target untouched once the temporary is removed. The callers of WriteNewFile and AskIndex still need a look.